The same ASCII-only lower-casing, A to Z and nothing else as PostgreSQL folds unquoted names, is written out by hand in two places: the screen-name lookup folding and the Jet SQL translator's quoted-name handling. It should live once in the shared text conversion code so both behave identically.

Today `foldedLikePostgres` in the Jet translator walks its copy of the name and shifts A–Z up by the gap to a–z. Separately, `folded` in the widget lookup code scans for non-ASCII (falling back to `toCaseFolded`), tracks whether any capital exists, returns the original untouched if not, and otherwise lowers a copy the same way. Both encode one rule, so I'll put `AsciiLower(QString)` beside `DateText` and `TimeText`, declared in the header with a note tying it to PostgreSQL's folding of unquoted names.

Taking the argument by value and first checking with `std::none_of` keeps the cheap path `folded` had: with no capitals the implicitly shared string comes back without a detach. `folded` keeps its own non-ASCII check, now an `std::all_of` over code units below 128, since only it wants Unicode folding. Tests should pin that only A–Z change, that digits, punctuation and non-ASCII characters such as 'É' stay as they are, and that empty and already-lower input come back unchanged.